The horizontal level meter bar repaints through a software-painted item every time its level changes, even by amounts too small to show on screen. With many meters animating on the shared ticker, this means a CPU-side raster repaint and texture upload per bar for nearly every frame. That is wasted work, and it hurts most on high-DPI screens and large mixers. The bar should look the same as it does today: track, glow, gradient fill, gloss and tip. It should only ask for a new frame when something visible changes, meaning the fill edge moves by at least a device pixel or the tip colour changes.

Right now LevelMeterBar is a QQuickPaintedItem. setLevel calls update() on any change, and paint() rebuilds everything with QPainter on each call: capsule paths for the track and its outline, concentric glow rings, a three-stop horizontal gradient for the fill (recording colours or low/middle/high), a vertical gloss gradient, and a tip capsule with its own glow and gradient. Since level updates arrive continuously from the ballistics, almost every frame triggers a full raster pass plus an upload, whether or not the result differs by even a pixel.

There are two problems and I'll fix both. The first is how the bar draws. StripMeter is moving off QQuickPaintedItem to a plain QQuickItem, with its lit parts built as scene-graph shapes, and I'll reuse the same machinery here through ui/MeterShapesNode. The drawing code will turn into a pure function, shapes(), that returns a list of MeterShape capsules, outlines and gradient capsules. updatePaintNode will then hand that list to updateMeterShapesNode. Every paint step maps directly onto a shape. The old code translated the painter by bleed_; instead I'll add that origin to each rect myself, because shapes carry absolute coordinates. The gradients now describe their direction with a flag: horizontal for the fill, vertical for gloss and tip. Glow becomes glow(), which pushes one capsule per ring with the same opacity formula as before.

The second problem is how often the bar redraws. I'll add drawnPixels(), which returns the fill width in device pixels (the width minus both bleeds, times the level, times the window's effective device pixel ratio, rounded) together with the tip tint from meterTipTint. setLevel keeps updating level_ and emitting levelChanged so QML bindings still see every value, but it only calls redraw() when drawnPixels() differs from the cached drawn_. I chose device pixels over logical pixels, or over an epsilon on the level, because that is exactly the point where the picture can change. I'm comparing the tip tint as well, because the colour can flip without the width moving. When showsFill() is false, drawnPixels returns a sentinel of {-1, 0}. That makes the switch between empty and lit always count as a change, even when the width would round to zero.

Some paths have to force a redraw no matter what. When an appearance property changes (colours, muted, recording), the constructor's connection now calls redraw() where it used to call update(). The cached pixel count doesn't cover colour changes, so skipping the check there is correct. A size change alters the pixel math and the shapes, so geometryChange calls redraw() when the size differs. A move alone does not, because the node is in item coordinates. Moving the item to a screen with a different device pixel ratio can leave drawn_ stale until the next level change or resize. That's worth a look, though it's harmless because the shapes themselves don't depend on that ratio. shapes() still returns early when the width or height isn't positive, and the track still shows on its own when there's no fill.

The header needs matching edits. The base class changes to QQuickItem. I'm adding the drawn_ pair, a redraws_ counter, and declarations for shapes, drawnPixels, redraw, geometryChange and updatePaintNode. The paint() override goes away. I'll probably expose redraws the way StripMeter does, so tests can count skipped frames, and the build has to link the shared ui shape-node code.

Tests should pin down several things. Level steps smaller than a device pixel leave redraws unchanged, while still emitting levelChanged. A step that crosses a pixel increments it by one. Crossing a tip-tint threshold redraws even when the width stays put. Going from muted or silent to lit redraws. Resizing redraws. For the shapes, the list should hold only the track shapes when nothing is filled, and the fill should use the recording gradient stops while recording.